The plot tests count pixels of a curve's color by exact match. Once the curve is drawn with antialiasing, edge pixels blend into the background and the counts stop matching. The tests should still detect the curve reliably when its lines are antialiased.

Right now PixelsOf paints a CurvePlot for the curve into an image. It then walks every pixel and counts those where pixelColor equals the requested QColor exactly. With antialiased drawing, most of a thin line's pixels are mixed with the background. An exact-equality check then finds only a fraction of them, or none at all, so the tests that compare these counts become brittle. I could turn antialiasing off in the plot for tests, but then the tests would not exercise the real rendering.

My plan is to count a pixel when the summed absolute difference of its red, green and blue channels from the target is below 100. Alpha stays out of the comparison. The threshold has to be loose enough to catch blended edge pixels, yet tight enough that background pixels and the other curve colors don't count. The tests probably only compare counts relative to each other, so an approximate count is fine. I'll update the function's comment to say the match is approximate, and the file needs std::abs, so I'll check that the header for it is included.